The results caption comes from two separate helpers, one per counting method, and export progress is passed as a bare callable. Callers should instead say which counting method produced the total and get the matching caption text. Progress should be reported to a shared, recordable object that tests can inspect, with "no progress" spelled out plainly. The workbook round-trip tests must keep passing with unchanged sheet contents.

The round-trip fixture calls ExportWorkbook with `{}` in the progress slot, which today default-constructs a callable. It builds its captions with TextMethodCaption(23) and TextMethodCaption(10). Elsewhere the database method has its own DatabaseMethodCaption. The counting method is moving to one caption function that takes the method as an argument, declared with the run-count code. Progress is moving to a pointer to a sink object, so clipboard and layout tests can hand in a recording sink rather than a lambda. This file needs to include that run-count header. Each caption call becomes the in-memory variant. The progress argument becomes an explicit nullptr. Brace-initialising a pointer would probably still compile, but nullptr says plainly that no progress is wanted and matches the other call sites.

The sheet contents should not move. The in-memory caption still has to read "Results (Total Word Count: N)", as the aligned-text and layout tests expect. The database form stays "Results - Word Count: N", even for totals above 32 bits. The test keeps asserting that no cells are left out. It also asserts that the converted CSV for both the one-count and per-file workbooks holds the same captions and awkward cell text: form feeds, leading "=", escape look-alikes and leading zeros. That pins down that only the calling convention changed.